In a local pane of normal size, some text shows cut off. A longish file name such as "big300M-backup.iso" or a date is truncated in its column when the pane first lists the folder. The selection panel of the pane's status bar cuts off its "N Items Selected, …" text and puts the full text only in a tool tip. When the pane first shows, the name and date columns should be at least as wide as their widest cell. The selection text should show whole in its panel with no tool tip. Users should be able to read names, dates and the selection without hovering or resizing anything.

The local view test fixture shows a folder in the pane. Today nothing checks that column widths or status panel widths fit their contents. From the report, I think the first column sizing is narrower than what the table would pick for its widest cell in the name column (0) and the date column (3). I also think the status panels keep a fixed width and elide long texts, moving the full text into a tool tip. The companion status-bar test shows the intended behaviour: a panel grows once to show a longer text whole, and after that a new text only repaints that panel. That keeps the cheap repaint during transfers but drops the permanent truncation. Resizing on every change is what the repaint-only rule was meant to avoid.

For the local view I want a test that writes a file with a longish name, shows the page and lists the folder. For columns 0 and 3 it records the first section size and calls resizeColumnToContents. It then expects the recorded size to be greater than or equal to the sized-to-contents one, and puts the width back afterwards so the rest of the test is unaffected. This pins "at least what the list itself would choose" without hard-coding pixels that depend on fonts. That needs the QHeaderView include.

The test then selects "a.txt" and the long name and waits for panel 2's text to contain "Selected". It asserts that the panel's width minus its left and right content margins is at least the font's horizontal advance for the text, and that the tool tip is empty. Both are waited on with qWaitFor, because the panel probably grows through a deferred layout. Failures print the text and width, and a screenshot is saved for review. The Xvfb click test and the status bar test cover the same behaviour for host panes and for repaint-only updates.